Text editors bound to a dataset accept any length of text. When the text is longer than the column's declared size, the server quietly truncates it on save and the user is never told. Each single-line editor bound to a string column should stop accepting input at that column's size, counted in characters whatever the column's character set, so that what the user sees is exactly what gets stored.

Today TEnlaceDatos::Leer walks the bound editors, takes the TField for each one, and only calls e.mostrar with the value. Nothing tells a QLineEdit how much its column can hold. It keeps Qt's default maxLength, and anything longer is cut by the server. The size is already available in the dataset's FieldDefs as Size, so the cap can be applied right there in Leer, where field and editor are already paired. Enforcing it in Tomar would only move the silent cut to a different place.

The cap applies only to QLineEdit editors that are not duration editors (e.duracion), and only for ftString fields. I apply it only when Size is positive and smaller than the editor's current maxLength. That means a text column, whose size is huge, leaves the Qt default of 32767 alone, and a designer-set smaller limit is never widened. The open question is whether Size counts characters or bytes for utf8mb4 columns. If it counts bytes, a varchar(5) would be capped at 20 and the cap would be useless, so this is what the test must check.

The test creates a table with utf8mb4 varchar(5), latin1 varchar(4), a plain char(3) and a text column. It checks that the maxLength values come out as 5, 4, 3 and 32767. Then it sets accented words longer than the limits into the first two editors, takes the values and posts. It confirms the stored values are "ñandú" and "añej", which proves the count is in characters and that the editor itself did the trimming.